When someone stops the agent (Ctrl+C or a service stop) while a file is uploading, the agent waits for that upload to finish, including every remaining part of a large multipart upload. Nothing in the log explains this. To the person it looks as if the stop was ignored or the agent hangs. The stop should log an INFO line saying the agent is finishing the upload under way before stopping. The line should name the file and, for an upload in parts, say how many parts are still to send.

Today `Worker::run` sets `status.uploading` through `with_status` before `upload_item` and resets it afterwards. That entry holds only the remote path and the byte counts, which is not enough to describe the upload when a stop arrives. A stop does not interrupt the upload: a single request or every remaining part and the completion run to their end. So the lifecycle code asking its tasks to stop has no way to report what it is waiting on.

I'll record the queue row in flight on `AgentShared`: its id and the relative path, guarded by `status_mutex`. I'll set and clear it in the same locked block as `status.uploading`, which means dropping `with_status` at those two spots for an explicit `lock_guard`. That way the two never disagree. A new function, `note_stop_during_upload`, copies that optional under the lock and returns quietly when it is empty. Otherwise it logs the message with the file. I won't try to keep a live part counter in memory. The upload already stores the row's `part_size` and confirmed parts after every part, so I'll read the row back through `store->get_item`. From there, `PartGeometry(size, part_size).count()` gives the total, and `settle_parts(item.parts, count).size()` gives the confirmed number. `parts_left` is the difference, so the part in flight counts as left. If the row cannot be read, has no part size, or has a zero part size, it is a single request or unknown, and I log the file alone. I do not hold the status lock during the store read.

The lifecycle code has to call this as it signals the tasks to stop. That call lives in another file and still needs wiring there. The function must be safe on any thread, and the copy-under-lock approach gives that. The declaration needs a comment stating that the in-flight part is counted.

A test should hold the multipart PUTs at a gate. It should use a 3500-byte file with part limits of 1000, so four parts, then stop once the first part has arrived. It should check exactly one INFO line with `file` = big.raw and `parts_left` = 4. After the gate opens, the file should still arrive complete and the stop should end cleanly.